The precise theory now places the Galilean satellites with a corrected L1.2 rather than the series as published, but the mutual-events tests still build their independent reference positions from the published series. The eclipse light-path test therefore compares two different ephemerides. The test also accepts the observing site's geocentric distance within a kilometre, which is too loose to catch a wrong Earth-figure term. Both checks should hold the code to what it actually does.

The modern theory and the mutual-snapshot geometry now take each satellite's state from etatPrecis, which applies the L1.2 correction by default. EclipseGeometryFollowsTheLightPaths builds its own heliocentric satellite positions in a helio lambda, as Jupiter's position plus etatL12(k, jdTT). Those are the uncorrected states. The test then reconstructs the shadow geometry for the 4E3 and 3E2 events and compares it with what the event search found. With the two sources out of step, a mismatch would come from the correction rather than from the light paths. So the lambda should call etatPrecis too, which means including l12_correction.h in the test. The reference then follows whatever setL12Corrected selects, just as the code under test does. Keeping etatL12 and loosening tolerances would hide real light-time errors, so I won't do that.

TopocentricSnapshot checks norm(siteGeocentricJ2000Km(palomar, jd)) against 6372.2 ± 1.0 km. That is only a rough Earth radius. A better check is the equatorial radius, 6378.137 km, times the hypotenuse of Palomar's two geocentric coordinates, 0.546861 and 0.836339. These are probably ρ sin φ′ and ρ cos φ′. I'll tighten the tolerance to 0.02 km so a slip in the flattening or the height term shows up. The geocentric latitude check near 33.2° stays as it is.